The content oracle test has one page case named "rotated by 180 and 270" that only ever exercises /Rotate 270. That leaves 180-degree rotation without any check against mutool. I want a real 180 case, and the existing case's name should match what it actually tests.

The pages table in StateColourAndPathPagesEqualMutool runs each page through our renderer and compares the result with mutool. The entry called "rotated by 180 and 270" has a MediaBox of [0 0 200 100], a CropBox of [5 5 150 90] and /Rotate 270. Its name promises two rotations, but it tests only one, so a mistake in the 180 transform would pass without being caught. Adding a second rotation to that entry is not possible, because a page has a single /Rotate value. The simplest honest fix is to split it into two entries.

I'll rename the current entry "rotated by 270" and leave its content unchanged. The new "rotated by 180" entry uses a MediaBox with a negative origin, [-20 -10 200 100], so the flip has to handle the box offset and not only rotate around zero. It draws a filled blue rectangle and also strokes a path that starts at 0 0, which lies inside the box but away from its corner. Together these pin down both the fill and the line placement after the half turn.